The class and school single-subject statistics can now be computed in one pass, without the grouped query. That path still needs the 合计 row on top, with the same label and the same placement as when TotalRowAhead reads it from the query. Otherwise the two paths produce reports that differ.

Right now only TotalRowAhead::Insert knows how to lay out the 合计 row. It waits for the background reader and rethrows any stored error. Then it inserts row 1 and puts "合计" in cell (1, 1). If a record came back, it writes that record's texts from first_col on, and all of this but the row insertion runs inside output::SkipOnError. The new ShowGroups path gets its total texts from ComputeGroupFigures, not from a reader thread. It has nothing to wait on, but it needs exactly that layout.

I'll split the insertion into a free function, InsertTotalTexts, that takes the grid, the optional record and first_col. I'll declare it in the header next to TotalRowAhead. Insert keeps its Wait and rethrow and then calls the function with record_. This is better than copying the loop, because the two paths are meant to agree cell for cell. Copying it would let them drift apart. When there is no record, the row still gets inserted with only its label, as it is today. A test should check that row 1 has "合计" and that the texts start at first_col, both when a record is present and when the optional is empty.